The board tests can only run the read-ahead of tables on its own thread, as the program does. They cannot run the watching of files for changes the same way. So a hung network share cannot be tested with the watcher running the way it does in the real program.

The fixture's load() builds the frmMain with the clock, the provider and the program folder, and it sets a no-op end-program callback. When the readAhead flag is set, it calls readAheadFromThread with a factory that hands out a fresh SqlCipherProvider. After that it runs Form_Load and show. The file watcher probably still runs on the main thread under test. A share that stops answering would then be exercised in a way the program does not use.

I am copying the readAhead pattern. A watchChanges flag, off by default, makes load() call watchChangesFromThread with the same kind of factory. Each thread then gets its own connection instead of sharing the fixture's provider. The call has to come before Form_Load, as the read-ahead call does, so the watcher is in place when the form starts. Existing tests keep their behaviour because the flag stays false.

The HungShare tests turn the flag on and should confirm that the board never waits on the held share. Their watchdog releases the share after about a minute and reports whether it had to.